When the batch tool is given an output folder and two input files share a name stem, both map to the same .txt output. Today the later file is read and fully cleaned before the tool discovers the name is already taken, so that work is wasted. The tool should report the "an earlier file of this run was written to …" error before it reads such an input. The record of which output names have been written should also be sized once for the whole run, rather than holding a copy of every name it writes.

Today TToolOutput keeps a std::set<std::string> of the names it has written. Write builds the path, throws EHtException if the name is already in the set, writes the file, and only then records the name. In main the loop calls CleanFile first and Write afterwards. So a clash surfaces only after the input has been read and cleaned, and the set holds one string for each file written.

All output names are known before the loop starts, because each one is just the input's stem plus ".txt". I want the constructor to take the run's names in file order. A temporary unordered_map keyed by string_view, used only inside the constructor, maps each name to the index of the first file with that name, and each file's entry in a vector records that index. A vector<bool> then holds one flag per file, and each name's flag is stored at that first file's index. CheckFree(file, name) raises the same message Write used to raise. Write calls it, writes, and then sets the flag. Because the flag is still set only after a successful write, a first file that fails leaves its name free for a later file, which matches the current behaviour. I pick index-based lookup over a pre-check on the existing set because the loop has the index anyway, and it avoids comparing strings in the loop for every file. When there is no folder, dir_ is empty, the vectors stay empty, and CheckFree does nothing. That matters because in save-as mode main passes no folder and no names.

main needs a shared outputNameOf lambda so that construction, CheckFree and Write all compute the same name. It also needs an indexed loop, with CheckFree called before the timer and CleanFile. Other users of TToolOutput probably need a look because the constructor and Write signatures change. Tests should cover three cases. First, a second input with a duplicate stem fails with the clash message even when its contents are unreadable, which proves it was never read. Second, the first file's output stays intact. Third, if the first same-named file fails, a later one is still written.